The naming engine keeps its own grid type and its own rule for turning a name's strokes into the five grids and the three-talents key. The analysis report has a separate copy of the same rule. Two copies can drift apart, and a test exists only to check that they agree. The naming engine should use the analysis rule, so there is one definition of grids and three-talents across the program.

Today the score code calls computeGrids and gets back a Grids, which comes from naming/name_shape.h. It builds the sancai string with sancaiKey. The tests hand-check every name shape against that function. They also run a loop checking it against computeFiveGrids from the report, on the shapes the report understands. That test exists only because two implementations exist. The analysis side already has a FiveGrids type with heaven, person, earth, total and outer. So the clean fix is to move the shape-aware rule into analysis/grid_rule.h, use FiveGrids everywhere, and rename the key helpers to threeTalentsKey, threeTalentsIndex and threeTalentsKeyOfIndex, with a count constant replacing the literal 125.

In this file only the types and the key call change. gridsOf still passes the surname span and the given-name span, so the result should not change. Other places also need updating: ScoredName's include and field, NamingData's arrays and loops, and the row maker's index and column text. The hand-worked examples for the four shapes probably belong with the rule's own tests now, including the empty and three-character-surname cases that return empty grids.